When a run with unknown compositions fails to solve, its starting guess (an earlier calculation) currently stays in xyz as if it were a result. This can tie the fit to stale enthalpies. A failed solve should fall back to the run's own compositions as read. The record should still remember its pair's last good calculation for later use, and uncalculated groups should hold back the dataset's convergence.

Today bracketrec keeps linexyz (the compositions read from the run's line), xyz (the working compositions) and xyzgiven. When storerun succeeds it writes the solved compositions into xyz, and startrun seeds the solver from b.xyz. A solve that fails leaves xyz holding whatever it started from. That may be an earlier iteration's calculation, and the next step then treats it as this iteration's result. With only xyz, I can't tell whether it holds a calculation or the values as read. I also lose the last good calculation once I restore linexyz.

So I'm adding calcxyz with calcxyzok to remember the pair's last successful calculation, xyzcalculated to say whether xyz currently holds it, and uncalculated to mark a group whose last calculation in the iterations failed. storerun sets the first three. A dropcalculation step resets xyz to linexyz on failure. startrun draws its start from a compositionstart helper, probably so that a flipped pair can still begin from calcxyz. countunconverged bumps fit.unconvcount once per call for used unknown-composition runs. A test should check that after a failed solve xyz equals linexyz while calcxyz stays intact.